When the digest entry of a launcher file is damaged, the explanation travels through a bare fixed-size character buffer and its length. Every caller allocates that buffer, passes its size, and formats text into it by hand. The list reader also returns a digest state that callers copy straight into their own state, which mixes "what was found" with "did the read succeed". The explanation should travel the same way the rest of the project reports failures, so the errno of a failed read is kept and not lost. The messages users see in logs and reports should stay the same.

Today ReadDigestsFromFd clears a char array `why`, passes it with `sizeof d->why` to LocateDigestEntry and ReadDigestList, and writes its own failures (the fstat error, the "cut short: %llu of %llu bytes" case) with DigestReason into that same array. It assigns ReadDigestList's return straight to `d->state`. LogDamagedDigests then prints `d->why` as a string and checks its first nine bytes for "cut short" so it does not print that prefix twice.

The cause is that reasons are bare text. Only formatted words survive, and each caller has to thread the buffer size through by hand. The project already has a Reason record in log/result.h, with `text` and an `err` field for the errno of a failed read. I want the digest readers to take a `Reason*`. I want ReadDigestList to return zero on success and non-zero on failure instead of a DigestState. With that return, callers set DIGESTS_DAMAGED themselves, and the state enum keeps its job of naming what was found. I could keep the char buffer and only add an errno out-parameter, which is what the existing signatures suggest, but then every caller would carry two things instead of one. The header comment on DigestState should also say plainly which of its five values each reader can return.

In this file, `why` becomes a Reason reset with `= {}`. The two local failures go through FailF with a null `where`, and the result is cast to void, since the state is set just after. The log lines read `why.text`. The "cut short" prefix check must keep working on `text`. One edge case: LocateDigestEntry may already report DAMAGED with a cut, and that path returns before ReadDigestList runs, so the state it set is kept. The other callers need the same conversion: the view reader, the packer's read-back and CutReport. CutReport in particular compared ReadDigestList against DIGESTS_FOUND and now has to test for non-zero.

A test should truncate a packed file and check that the log line still reads "cut short: N of M bytes" with no doubled prefix. It should also check that a damaged list gives the same "digest entry [...] is damaged" text as before, and that a successful read still leaves the state at DIGESTS_FOUND.